Several scenario test suites each keep their own private copy of a helper that sends a one-line command to the demo's control channel and returns the answer. The copies differ slightly in behaviour and messages. The suites should share one helper so every test talks to the demo the same way.

Today four scenario test files each define their own local function for the control socket: three named control and one named demoCommand. They all connect a QLocalSocket, write the command plus a newline, wait with QTest::qWaitFor until canReadLine, and return the trimmed line. They have drifted apart. Only demoCommand calls flush before waiting, which matters because the service answers from this same process's event loop. demoCommand also takes the server name from g_controlName instead of the ZENT_DEMO_CONTROL environment variable, and on failure it returns socket.errorString() or "no answer" rather than parenthesised markers.

I'll put one static control(QByteArray) on Scenario, next to openContactMenu, and give it the best of each copy. It reads the name from ZENT_DEMO_CONTROL, flushes, and returns "(no control channel)" or "(no answer)". The test in the call-features suite checks startsWith('(') to tell a real refusal apart from a transport failure, and the markers keep that check working. The source file needs QLocalSocket included. I still have to check that g_controlName and ZENT_DEMO_CONTROL name the same socket for the windows suite. Every call site then switches to Scenario::control. The existing tests already check the answers "ok" and "refused".